In the Yagi window, and in the other antenna windows, the results for the previous frequency can stay on screen while the user edits the frequency box. Those figures no longer match the text being typed, which is misleading. While the frequency is being edited, the stale results should be cleared and the stored frequency reset, exactly as happens now when the frequency is empty or not positive.

Right now YagiWindow hooks txtfrequenza through onChange with txtfrequenza_Change. That handler parses the text with parseLeadingNumber. When the value is not above zero, it sets st.frequenza to 1, hides Frame1 and hides every label in spacings; otherwise it computes a yagiDesign and shows the results. The clearing step lives only inside that branch, so no other event can use it. I am moving it into its own emptyResults method. txtfrequenza_Change then returns through it when f <= 0, and a live-edit hook can call it as its second callback. The wiring goes through onLiveChange, which probably calls the second callback while the text is still in flux and the first once it settles; I still need to check its exact trigger.

The "no frequency" state must stay identical: st.frequenza goes back to 1, and Frame1 and the spacing labels are hidden. The other antenna windows get the same treatment so behaviour stays consistent. Some of them, such as the delta loop, do not reset st.frequenza, and that should be kept as it is. A test should type into txtfrequenza and confirm that Frame1 and the spacings are hidden and st.frequenza is 1. It should then confirm that a positive frequency shows the results again and stores f.